The approximate exp2 tests demand more than the function promises: besides staying within 1e-4 relative error of the library and saturating outside the float range, they require bit-exact powers of two at every integer. That ties the function to one construction. Tests should cover only the promised behaviour.

Today one test loops k from -126 to 127 and requires the bits of approximate_exp2(float(k)) to equal those of std::ldexp(1.0f, k). That is stricter than what the function is for. It is an approximation, and its contract is already checked by the relative-error test (worst below 1e-4) and by the saturation test at -127.5 and -1e30. An exact-integer requirement would fail any better or cheaper approximation that is merely close at integers. That is a detail of how it is built, not something callers rely on.

I could turn the test into a tolerance check at integers. But that would probably just repeat the relative-error test, so I am dropping the test outright. The bounds stay covered: the saturation test still checks the low end below -126. Nothing else in this file needs to change. The other test files are being trimmed of similarly narrow tests at the same time.